Many of the budget forms repeat the same small grid chores: clearing a grid down to one blank row, and highlighting a whole row when one is chosen. Several forms also keep their own copy of the column-title helper. These should be shared so every form behaves the same way and later fixes land in one place.

In F23EXERC, Remplir resets its grid by setting Rows(1) and then blanking row 0 across Colonnes(t) columns. Choisir_ligne moves Row to the chosen line, sets the selection start and end rows to it, and stretches the selection from column 0 to Colonnes(t) - 1. The same sequences appear, almost word for word, in F23G, New_Rect, D_Fonct, Transf_2, Suppression_lignes and Liste_reference. Some of those hardcode the last column as 3 or 8, or loop to 4 or 9. I want one shared helper to clear a grid and one to highlight a row, both taking their width from g.Cols().

The risk is that g.Cols() might not equal Colonnes(t) for F23EXERC's grids, or might not match the hardcoded counts elsewhere. If a grid has more columns than the old constant, the helpers now clear and select those extra columns too. That needs a check per form. While I'm in these files I'll also merge the duplicated local Titre_colonne copies into a shared version that takes an optional height. Translst passes the height before the text, so its calls have to be reordered. Tests should confirm that after clearing there is one row with every cell empty, and that selecting a row covers all columns.